When the palette changes, for example from light to dark, the shared system check images keep the colours they were first drawn in. Check boxes should be redrawn in the new palette's colours and go back to the old ones when the palette returns. Otherwise boxes clash with a dark theme.

The system check images (SharedCheckImages for ckSystemDefault) are shared, and today they probably get drawn once and cached. Nothing appears to redraw them when the application palette changes. A tree built under a light palette then shows light-styled boxes on a dark one. The existing test only pins down that the system kinds equal the style's indicators, so it does not catch stale colours after a change. The fix belongs where the shared list is built: it has to notice a palette change and redraw every image, rather than each tree drawing its own copy.

The test I want builds a TreeWidgetProbe and takes image 9 of the system list under the light palette, which is presumably an unchecked or plain box. It switches to a dark palette through a scoped PaletteLook and expects that image to differ. Once the scope ends, it expects the image to equal the light one again. That round trip pins down the redraw both ways. It also checks that the original palette's rendering comes back exactly, not just something different.